The cut-out texts are split into words by a helper private to the rig reader, so any other code that reads these texts has to copy the splitting rules and may drift from them. We want the word splitting, with its exact-match, hash and number readings, usable from outside the reader, so that every reader cuts words the same way. Since an outside caller may hand over raw text that still has its comment, the splitting should also stop at a "#".

Today `Word` and `wordsOf` live in the anonymous namespace. `wordsOf` skips blanks, tabs, carriage returns and commas, collects at most kMaxRigWords words and drops the rest. It knows nothing about comments: it relies on the line iterator, which hands each line over with its comment already cut off. Only this file can use any of it, so another reader of cut-out text would need its own copy of the separator set, the word cap and the way `number` defers to `anim::wordNumber`.

I'll move the struct into the header as `TextWord`, with `is`, `hash` and `number` declared there and defined here outside the anonymous namespace. `wordsOf` gets a public declaration too, and the separator test becomes a lambda inside it. A plain alias, `using Word = TextWord`, keeps the existing local uses compiling unchanged. Because a caller may pass text that was never cleaned, `wordsOf` now stops at a "#", both when a word would begin with it and partway through a word, so "a#b" yields just "a". For lines that already come through the iterator with the comment removed, this should change nothing. I'd rather put the stop in the shared splitter than trust every caller to strip comments first.

The header comment has to state the separators, the "#" stop and the cap, since these now form a contract. Tests should check comma and tab splitting, a leading "#" giving zero words, a "#" mid-word cutting the word there, and words past kMaxRigWords being dropped. They should also check that `is` needs a full-length match, so a word is not matched by a prefix of the text, and that rig parsing results stay the same.